The view helpers for outline and table views cover reading the selection and jumping to a row. They have no way to clear every selected row while keeping the current index, and no way to put a sort-indicator image in a column header. Giving the rows a font also changes the headers. Callers need these operations so table code can work through the shared helpers rather than reaching into Qt directly.

The header declares selection helpers such as cb_absoluteSelectedRowIndexes and cb_goToRow, plus cb_menuForEvent. Nothing deselects rows, nothing sets a header image, and nothing sets a font for the rows only. I am adding four declarations. Two of them, cb_goToAbsoluteRow and cb_deselectAllRows, handle selection. The absolute variant only forwards to cb_goToRow, since the row is one of the top-level rows. Deselection goes through selectionModel()->selectedRows(0), deselecting each one as a whole row so the current index is untouched. A null view or a missing selection model just returns. For the indicator image I store the icon as the model's horizontal header DecorationRole. With removeOthers, every other column's decoration is cleared first. A null icon clears the decoration. A model that does not keep header data shows nothing, and I document that instead of working around it.

The font case is the subtle one. QHeaderView inherits its font from the view, so calling setFont on the view alone would resize the headers as well. Before changing the view's font, I give each direct-child header its current font with every property marked resolved. Forward declarations of QFont and QIcon are enough in the header. A test should check header decoration validity per column, header font size after a row-font change, deselection, and going to a row.